IPlugVST3::setupProcessing accepts a setup whose maximum block size is zero and reports success. A zero block size should be refused the same way a non-finite or non-positive sample rate already is, so the plugin never prepares itself for zero-length blocks.

Right now setupProcessing first refuses an unsupported symbolicSampleSize with kResultFalse. It then returns kInvalidArgument for a rate that is not finite or not above zero, or for a maxSamplesPerBlock below zero. Zero gets past that check, takes the plugin lock and is stored as the setup. That is the gap. A block size of zero is as meaningless as a rate of zero, and anything sized from it later would probably be empty or wrong. The smallest fix is to make the block-size comparison refuse zero too, so the rate and size checks match. The comment above the check should then say "not positive" for the block size as well. The refusal still happens before the lock and before any member changes, so a rejected setup leaves the earlier configuration alone.

The instance test should loop over several bad setups: a NaN rate, a negative rate, and a zero block size. For each it should expect anything other than kResultOk. After those refusals the test goes on to play a note, which probably shows the earlier valid setup still works.